Pressing "Cloud" while a cloud link is already up does not cleanly replace it. The old link can stay open next to the new one, so the modules may see frames from both or see the same frame twice. After "Disconnect", a frame that was already on its way can still reach the modules. Separately, the echo-transmits option chosen while no adapter is connected is ignored by the cloud adapter when it connects next. A new link should fully replace the old one, nothing should arrive after disconnect, and the last echo choice should apply to whichever adapter connects.

Right now `CloudConduit::connect` asks the dialog and opens a new login and link without touching an existing one. `onTextMessage` takes only the text, so it cannot tell which websocket a message came from. `disconnect` first closes the connection and only then sets `kDisconnected`. A message being handled on the endpoint's thread in that gap still goes to the modules. The echo option is a per-conduit settings object. Toggling it on the no-adapter conduit saves the value, but the cloud conduit's own copy keeps what it read when it was built.

My fix has three parts. The endpoint passes the connection id with each message. `onTextMessage` drops anything whose id is not the current `connectionId()` or that arrives when the state is not `kConnected`, and it does that check under a mutex. `disconnect` sets `kDisconnected` under the same mutex before it closes the link. Once it returns, no text is being taken in. `connect` disconnects first if the conduit is connected or logged in. Closing the old socket alone would not be enough, because callbacks on the endpoint thread can still run after the close is requested. The id check is what rules out stragglers. For the echo option, I'd rather have each conduit reload the saved value from settings when it is about to connect than share one object between conduits. A shared object would change how the settings wrapper is built, while a reload fits in `AdapterSelection`'s single connect path.

The edge cases to cover are a frame already in flight when disconnect is called, and frames sent right after the replacement link opens. Those must arrive exactly once, not once per link. Closing should only be asked of a socket whose status is "Connecting" or "Open".

The first new test links, presses connect again, waits for `kConnected` and for the relay to have seen a second connect text, and requires `openLinks()` to be one. It sends frames from source 66 and 67 and waits for 67. Since frames arrive in order, it then expects exactly one frame from 66, which shows no duplicate came over a second link. It then disconnects, sends 68 at once, waits up to 8000 ms for the metadata status to read "Closed", and expects no frame from 68 and still one from 66.

The second test builds an `AdapterSelection` over local none, FT and serial conduits and the test's cloud conduit, and toggles echo while nothing is connected. After `connectCloud` the cloud must be current with `echoTransmits()` true. A frame sent from address 249 with PGN 0x1FECA must reach the relay once and come back to the clients with source 249 and data 0x5A. At the end it disconnects and points the transmit path back at `core.sender`, because the local conduits go out of scope.